The real and simulated WMI ports each carry their own copy of a sink that forwards Indicate and SetStatus to a client's sink and holds one reference to it. The copies already differ in small ways, for example in when QueryInterface clears its out-pointer. That invites drift in reference counting and interface rules between the simulator and the real platform. I want one shared forwarding sink that both ports use, with the same behaviour in each.

Today CStub, in the real port, is a full plat::IWbemObjectSink. It keeps its own atomic refcount starting at 1 and answers QueryInterface for Unknown and WbemObjectSink. It AddRefs the inner sink in its constructor, forwards Indicate and SetStatus to it, and releases both m_com and m_inner in its destructor. The simulator's CSinkStub does the same work against its target. Apart from CStub's hold on m_com, the only differences are in the QueryInterface details, which is exactly the kind of divergence I want gone. I'll put one CForwardingSink in the common folder, in namespace detail, and have the simulator's WmiCreateObjectStub return it directly.

CStub stays its own type, because it also owns the COM-side sink that WMI calls. It derives from CForwardingSink, passes inner to the base constructor, and keeps only m_com, Com(), and a destructor that releases m_com. That only works if the base destructor is virtual and protected or accessible from the derived class, so CStub's private override still compiles and deleting through the base pointer on the last Release runs both destructors. The base also has to take exactly one reference to the inner sink and give it back exactly once.

Tests should check that the inner sink's refcount goes up by one when a stub is made and back down when the stub's last reference goes. They should also check that QueryInterface refuses other interfaces with kENoInterface and a null out-pointer, and that Indicate and SetStatus results pass through unchanged.